Appending a column value to a table, as in append(wanted, column("region", "Mid")), is wrongly treated as a record append. A column type has named params, so it looks like a struct. It should instead be checked as an ordinary row value, and a mismatch should give the normal "must be text" error.

Right now is_record_append takes any two-argument append as a record append when the second argument's type has a non-empty params list whose size matches the table's columns. Labelled built-in types like column{region: text} also carry named params. So a single-column table receiving a column value gets routed into the record path. The real problem is a value that is not a struct at all, and the record path's checks then produce a confusing diagnostic. I need a way to tell user structs apart from built-ins without reaching into other code. Struct names start with a capital letter and built-in type names don't, so I'll reject any second-argument type whose name is empty or does not start with 'A'–'Z'.

Checking only the first character is cheap. It is enough as long as built-in type names stay lowercase, which I'd want to confirm. I'll update the comment to state the convention. The check-time message test should pin the column case to the ordinary error: "append() value for column "region" must be text, got column{region: text}. @0". The existing struct M cases need to keep their current messages.